The main form class keeps every piece of game state as a loose member right on the window: counters, equipment flags, console and zone flags, the current run's timers, player options, input bindings, values read from the level, and the hero's physics. A grown list like this makes it hard to see what a saved game holds, what config.dat holds, and what only lasts for one level. The wanted result groups this state by role, with no change in behaviour. The store screen must keep working exactly as it does today: prices, purchases, diamond text and upgrades.

The store code reads and writes many of the form's members directly: nbBonus for the diamond text and the purchase check, aEpee, aEpee2 and aSuperBottes to hide articles that are already owned, sons to decide whether the upgrade sound plays, and then maxEnergie, nbVie, endurance, aFreeze, tEnnemiToucheDelais and nbEnergie inside appliquerAchat. All of these are members declared in the class's big public block, next to the playerName and input bindings, the level document values and the hero's speeds. Nothing shows which of them a saved game carries, which belong to options, and which are reset each level.

The need is structural. The header is being split into plain state groups: a progress group for what a save holds and the zone run, a settings group for config.dat, level info for the loaded level, a hero state for the running hero, plus an input mapper. After that split, every place that uses the old flat names has to reach through the right group. This store file only touches progress-type data, so each use becomes progress.something. Sons is one such case. The header comment calls the settings group "what config.dat holds", yet the sound flag sits with progress for now, so I follow where it has landed and leave it there.

I could have kept forwarding accessors or reference aliases on the form so the store code stays untouched. That would hide the new ownership and keep two names for one value, which goes against the point of the split. Just renaming the uses keeps the logic byte for byte the same and makes the ownership plain at each call site. Widget state such as recEnergie->width, recMarqueurEnergie->width and the tEnnemiTouche timer stays on the form, because it belongs to the UI and not to plain state.

The edge cases must stay exactly as they are. The energy upgrade only applies while progress.maxEnergie is below 175. Cherry and meat apply only when the gauge has at least 25 pixels of room. Meat sets nbEnergie and the marker width to maxEnergie. After any purchase, endurance is clamped at zero. The freeze purchase adds 500 to the hit delay and pushes that value into the timer interval. A purchase is refused when btnBuy is disabled, and the confirmation is enabled only when nbBonus is at least the price. None of these conditions change. Only the storage place of the values moves.

Other files have to move in step. The enemy contact code, the game loop and the HUD now go through hero., levelInfo. and progress. as well. Save and load, config reading, level loading and anything that resets the run probably need the same treatment, and I still need to check them for leftover flat names. The compiler will catch any I miss, since the old members are gone from the header.

A test should build the form, set progress.nbBonus and run a purchase. It should check that the diamonds go down by the price, that the label text uses singular "diamond" at exactly one and plural above one, that a second energy upgrade stops once maxEnergie reaches 175, and that buying stamina enough times leaves endurance at zero rather than negative. It should also check that owned swords hide their articles when the store opens.